The main window has no working Edit menu, and the Add, Change and Delete toolbar buttons are missing, so entries can't be added, changed or deleted from the window. The edit commands need wiring in, and the entry dialog must load with the window and get the category ranking when the year loads.

In the frmKanelo constructor, after buildMenus and buildToolbar, the edit commands are only a commented-out placeholder. The comment describes the intended construction and the call to addEditMenu with mnuEdit and the three toolbar buttons, but nothing runs. So the window has no Edit menu, and the Add, Change and Delete buttons never reach the toolbar. I'll construct the EditCommands object from the model and the month views with the window as parent, then hand its menu and buttons to addEditMenu. The header needs a forward declaration and an edit member that starts out null.

Order matters. The object has to exist before Form_Load loads the year. If it were created later, the entry dialog would probably miss the category ranking computed during that load. It must also come after views is set, because it dereferences *views. A test should check that the Edit menu and the three buttons are present after construction, and that the entry dialog holds the ranking once the year is loaded.